The graph window's tests are longer than they need to be and check less than they could. They fill the graph handover one field at a time, which leaves any field they skip holding whatever an earlier test put there. The formula-box toggle only checks the end state once the formula is gone, and the readout marker check looks only at its position, not its size. The tests should be shorter, set the whole handover at once, check the box after every click, and pin the marker's full geometry, so they catch more regressions.

Today the fixture's Open sets the handover h by assigning GraphKind, GraphFormula, GraphCoefA, GraphCoefB and View one by one, then sets the sample point and bar on t2 and t1 across five separate statements. The ShowFormGraficador test does the same with the program-wide handover from graph::ProgramGraphHandover(), setting only GraphKind, GraphFormula and View. That leaves the coefficients and any other field at whatever an earlier test left, which matters most for the shared handover. The panel tests already reset it with a brace assignment, so the same style fits here.

I plan to replace the field-by-field setup with one aggregate assignment. In order, it sets the formula, the kind, the coefficients 1 and 2, a fifth field of 0, and the view. In ShowFormGraficador it becomes "y = x² + 1", kind 4, then 1, 0, 0 and the view {-5, 5, 0, 30}. This depends on the handover's members staying in that declaration order. I need to confirm the struct really is declared that way and that the fifth member is safe to zero, because a reorder would silently misassign. Still, resetting everything is what I want: each test then starts from a known state. The t1/t2 writes only get joined with commas, so what they store stays the same.

The formula-box part of LayoutToolPanelAndFormulaBox now clicks tool 11 twice with a formula, expecting hidden then shown. It then clears the formula, clicks twice more, and checks only the final state. I'll fold this into one loop of four clicks that clears GraphFormula before the third and expects the box visible only after the second. That checks every step, including the third click, which must hide the box even though the formula is now empty, a step the current code never checks. Streaming the click index into the failure message tells me which step broke.

In ReadoutGridAtOnceCurveLaterAndDrag the marker check compares only Shape1's position, so a marker drawn at the wrong size would pass. I'll compare its geometry against a QRect with the same computed top-left and a 12 by 12 size. The position formula is centred with an offset of 6, which implies a 12-pixel marker. Pinning the size ties the offset and the size together. If the marker is sized differently, this fails and tells me the expectation was wrong.

Smaller tidy-ups come along with it. The QLabel include goes, since nothing in the file probably needs it. The key helper's default modifier becomes {} instead of Qt::NoModifier, which means the same thing. The other Mouse calls keep their explicit Qt::NoButton arguments.

The behaviour under test does not change, so the rewritten tests should pass against the current form. I'll run them and watch three checks in particular: the full marker geometry, the third-click visibility, and the ShowFormGraficador case now that its coefficients are set explicitly. If any of these fails, it shows something the old assertions let through.